The test that checks Cancel is hidden while a container is put in place does not reliably drive the job onto the work-file route. The low free-space condition should hold from the start, so the first file always goes through a work file and the test checks what it claims.

Right now CancelIsNotOfferedWhileAContainerIsPutInPlace sets the low free space (SetFreeBytes(10000)) only inside onStatus, when the status is "Encrypting File" and the snapshot's currentIndex is 0. That makes the route depend on timing. The job probably checks free space before or while that status is reported, so the fault may arrive too late. It also hangs on currentIndex reading 0 at that moment. If either fails, the first file is encrypted the direct way, and the "Copying work file to destination - Can't abort" status never comes.

I will set the fault once, before the job starts, and keep the reset to unlimited (-1) where it already is: on the copying status. The first file then always lacks room for itself and its container. When it has made it, the room is normal again, so an optional second item goes the ordinary way, as before. I will reword the comment to say this. One thing needs a look: if the copying status never arrives, the fault stays set. The fixture's teardown probably clears faults, but I should confirm that. The test's checks themselves do not change.